Every console line in the program is also copied to standard output, and today that copy is written and flushed synchronously on each line. If whatever reads standard output stalls, such as a full pipe or a paused terminal, the panes and the program stall with it. If the reader goes away, the write can end or break the process. The console copy must never block or kill the program. A slow or vanished reader may lose copied lines, but the panes must keep every line.

Right now ConsolePane holds a plain std::FILE pointer, `m_mirror`, which defaults to stdout. On every write it builds "<prefix>|<colour>|> <text>\n", calls fwrite and then fflushes. Both calls run on the caller's thread, so a reader that does not drain the pipe blocks the GUI inside write(). A closed reader can raise SIGPIPE. Wrapping the same fwrite in a non-blocking flag would still leave the pane logic deciding what to drop, line by line. Instead I point the pane at a ConsoleStream, a queued writer that owns its file descriptor, and call its writeLine with the line minus the newline. The stream decides what to lose when the reader lags, and the pane only hands lines over. The header can then forward-declare ConsoleStream and stop including cstdio. setMirror(nullptr) still means no copy.

The default can no longer be a static initialiser in the header, so the constructor sets `m_mirror` to ConsoleStream::standardOutput(). main has to call ConsoleStream::setUpProcess() before anything writes, so that a vanished reader does not end the process. The stdoutMirror test moves to a QTemporaryFile wrapped in a ConsoleStream. It must flush the stream with a deadline before reading the file back. It should still pin the exact three-line output, including the mirrored-red fallback for an unknown colour, the empty MEDOS line, and the UTF-8 Turkish text.